When the connection to the database drops in the middle of adding, changing or deleting a customer, the program just reports an error. The user cannot tell whether the change was made, and trying again may add the same customer twice. Two programs adding customers at the same moment can also clash over the new key and fail. Changes should survive a dropped connection and be done exactly once, never twice. A clash over a new key should not reach the user. The table's change stamp should also say honestly when other programs' changes cannot be detected.

Today `insert` runs one INSERT … RETURNING that takes its key as one more than the largest in the table, and hands back that key. `update` and `remove` are also single statements. If the connection is cut off during any of them, the DbError goes straight up. Connection is about to learn `reconnect` and will rerun plain queries by itself. Its `execute`, however, will deliberately not rerun a change, because it cannot know whether the server committed it. So the check has to live here, where the meaning of each change is known. `change_stamp` also assumes the engine can always count changes. Its second half becomes a `std::optional<qint64>` so an engine that cannot count them can say so.

I plan a private template, `change_once`. It runs the change, and on a lost-connection error it reconnects and asks a `done()` callable whether the change already happened. It reruns the change only when `done()` says no. For `insert`, the largest key is first noted before the attempt. `done()` then looks among the rows with larger keys for one whose text columns match the row being added, using `same_texts`. Reading those rows needs a `customer(const QSqlQuery&)` overload for a "SELECT *" row. `select_from` goes away. `update` and `remove` will need the public `fetch` to see the row as it stands now. A caveat to keep in mind: another program could add a customer with identical texts in that window, and this check would take it for ours.

A separate loop retries `insert` when the error kind is KeyTaken, up to 100 tries, and rethrows anything else. Tests should cut the connection after a commit and check that no second row appears. They should cut it before a commit and check that the row appears once. They should force a KeyTaken clash and check that a later key is taken. Finally, they should check that `change_stamp` gives none where the engine cannot count changes.